The level curve is read by linking the module's own LevelSystem loader into a reference kernel, not from the module library a user actually runs. So `levelhost curve` can chart a curve that the shipped module would not produce. The curve should come from a named module library, loaded and initialised the way `levelhost --module X` runs it. A missing level file and a module that fails to load or initialise should be reported as separate failures, each with a message saying why.

Today LoadLevelCurve builds a Kernel on the resource directory, runs LevelSystem::LoadResource directly, and reads LevelTable(). It spots a missing file only by matching the module's echo line against kMissingFileLine. The result is a bool, so a module that cannot load looks the same as a missing file, and the module under test is never the one the user names. I am going to make the curve come from what a running module answers through ILevelSystem, namely GetMaxLevel and GetUpgradeExp(level - 1). I will do that with Host rather than patching the kernel path, because Host is what `--module` already uses. That way the module's own behaviour, defaults included, is what gets charted.

The result becomes a tri-state (Loaded, NoFile, ModuleFailed) with an error string. Before starting the module, I check whether its INI reader can read the file, because otherwise the module silently falls back to defaults. The tests must pass testpaths::kModuleLibrary, so the test helper expects Loaded and prints the error on failure. The empty-directory test should expect NoFile, with the error exactly "cannot read " plus the path and "Rule/LevelDefine.ini". RunLevelCurve and RunDataCheck need the module path threaded through them.